The fake OAuth provider our command tests run against cannot stand in for the case we now need to cover: one command refreshing while another signs in again or signs out. Revoking a token drops only that one token, whereas a real provider ends the whole grant, meaning every token the sign-in and its refreshes brought. There is also no way to make a refresh slow, so a test cannot start a second command while a refresh has rotated the token but not yet answered. The fake needs both behaviours so these races can be tested reliably.

Today the token endpoint keeps flat sets of valid access and refresh tokens. With rotation on, a used refresh token moves into `replacedRefreshTokens`, and presenting it again can end everything when `revokeGrantOnReuse` is set. The revoke endpoint only erases the presented token from the two sets. Nothing records which sign-in a token came from, so the fake cannot revoke "the grant" the way the header comment will now describe. A revocation that presents a replaced refresh token also goes uncounted. That matters, because the new command test wants to assert that no replaced token is ever presented, whether by a refresh or by a sign-out.

I'll give every token a grant number. I'll keep a `grantOf` map and a `grants` counter. `issueTokens` assigns a fresh grant to its pair. The authorization-code exchange takes a fresh grant too, and the tokens a refresh mints inherit the grant of the refresh token presented. An `endGrant` helper sweeps both token sets and drops every token whose grant matches. Revocation then counts a replaced token in `replacedPresented` and erases a known token. If the token was known or replaced, it ends its grant. The lookup of a presented refresh token uses `operator[]`, so an unknown token maps to grant 0. That is why revocation must check for a nonzero grant before ending anything; otherwise junk tokens would sweep each other. The 200 or 400 answer still depends only on whether the token was live, so revoking an already replaced token still answers `invalid_token` while ending the grant.

For slowness I want the refresh to take effect, with the token rotated and the new tokens stored, but its answer not yet sent. I'll wrap the whole token handler, faults included, in a holder. It runs the handler first, then checks whether the body is a `refresh_token` grant. If holds are on, it bumps `heldRefreshes`, notifies, and waits on a condition variable until holds are turned off. The wait has to happen after the handler's own `lock_guard` is released and must sleep through the same mutex via `unique_lock`. Otherwise every other request to the provider would stall behind the held one, and the second command could never reach the provider at all. Code exchanges are never held, so a new sign-in's exchange goes through while a plan's refresh hangs. Holding this way depends on the test server handling requests concurrently, which I should check.

The tests get `holdRefreshAnswers(bool)` and `waitForHeldRefreshes(n, timeout)`, the latter returning false on time-out so a test fails instead of hanging. The destructor must turn holds off before `server_->stop()`. A handler still parked would otherwise keep the server from stopping, and the handlers reach state that goes away with the provider.

An alternative is to delay inside the handler with a sleep, but a fixed delay races with process start-up and makes the tests slow and flaky. An explicit hold plus a wait for it is deterministic. I considered counting grants only in `issueTokens`, but code exchanges bypass it, so both paths must allocate.

The command test should pin down several things. With rotation and reuse-revocation on, a plan whose refresh is held must be observed as held. A second sign-in, a second plan, or a sign-out started meanwhile must wait and say so. After the hold is released, the new sign-in or the sign-out must survive, and `replacedTokensPresented()` must stay 0. Every command must end with 0 or a stated reason.